Text entered through an input method, such as Chinese typed with an IME, reaches a text box without passing through the form's KeyPress handler, while ordinary typed keys do pass through it. A program that filters or rewrites characters in KeyPress cannot see or block IME input. Committed text should go through KeyPress one character at a time, so the handler can change or discard each character just as it does for keys.

Today the eventFilter on the line edit returns early for anything that is not QEvent::KeyPress. A QInputMethodEvent therefore goes straight to the QLineEdit, and its commit string lands in the box without the control ever seeing it. keyIntoTextBox also finds the edit again by looking up m_widgets, falling back to a combo's lineEdit. The filter already has the edit from qobject_cast, so I will pass it in and factor the shared "send these codes through the control" step into a helper, so keys and IME commits use one path. I also want to handle InputMethod events: the commit string is typed like keys, while the composition still in progress goes on to the box unchanged. When the filter forwards a reworked event to the box, it must not catch that event again. A guard flag the filter checks first, set while the event is passed on, prevents that recursion.

The existing test's KeyPress handler gets one more rule that discards '文'. It then sends a QInputMethodEvent that commits "中文" after "b". Both the control's text and the QLineEdit's text must come out as "b中". That shows each character went through KeyPress on its own and that the view and the model stay in step. rethrowFailure then catches any failure in the backend.